On the chrono sheet, a patient name or identity line that wraps pushes the lines under it down, but the "Autres prescriptions (Hors piluliers)" box stays where it was designed, so the two overlap. A long outside-organizer list can also overflow its box. In each compartment, a long two-line name pushes the drug numbers and the outside-organizer lines down until they are squeezed or lost, and the information line can run into the picture. The box should move down while keeping its foot, should show the lines that fit plus a pointer to the full list, and compartments must always keep their numbers and list readable.

In `entete`, `beforePrint` places the three identity zones and adds their overflow to `plusBas`. It then moves every label in `dessous` (zones 4 to 7 and the short comment) down by that amount. The `cadreHP` rectangle, its `titreHP` title and the `QRRich` text are added at fixed positions (47, 47.5, 51.5) and never move, so the shifted lines land on the box. The rich text is built from `TexteHorsPilulierChrono` as one HTML string, and when the list is long there is no controlled way for it to end.

For the header, I change `dessous` to hold `report::Element *` so that the shape and the rich text can sit in it beside the labels. The three elements get their tops from a single `HautHP` constant. After the shift, `cadreHP.height` and `rich.height` are recomputed from `bas` (floored at 1), so the box keeps its foot and only its top moves. The HP list becomes a `QStringList` (`LignesHorsPilulierChrono`) passed to `RichTexteHorsPilulier` with the box size in millimetres and the floor size. That function shows the lines that fit and then one line pointing to the full list. The declaration in the header file, with its comment, changes to match. The other sheet's header probably needs the same treatment for its own HP box.

In `alveole`, `beforePrint` places the two name zones with no limit and then sets `info`, `contenu` and `liste` from `plusBas`. `liste.height` becomes `h - 17 - plusBas`, which can drop to 1, and `contenu` is `keepWhole`, so a long name eats the room the numbers and lines need. Instead of letting the name win, I reserve space first. I measure the numbers at `formulaire::PlancherTexte` with `HauteurTexte`, and the list with a new `HauteurRichTexte` (a binary search on `fitRichText` down to a hundredth of a millimetre). From these I derive `plusBasMax`, and each zone's `place` gets the remaining allowance as its third argument. The engine then cuts the name after a word. I prefer this to shrinking the numbers or the list, because those are the pharmacist's instructions and the name is only the label.

For the measurement to be possible, the text and font size of `contenu` must be known before layout, not in `onPrint`. So `texteContenu` becomes a shared helper, the 8/7 size rule moves into `beforePrint`, and `liste.html` and `liste.visible` are set before measuring. `contenu` keeps its designed height when there is room. Otherwise it takes the larger of `numerosMin` and what is left. `liste` follows 0.1 below it and runs to `bas`. The image is now chosen before `info` is placed. When `info` drops below `HautImage` and there is a picture, it narrows to `liste.width` so it sits beside the picture rather than under it. Otherwise it keeps the width captured at construction.

Edge cases include a compartment with no outside lines, where `listeMin` is 0 and the whole space goes to name and numbers, and an allowance that goes negative, which is clamped to 0 per zone. A compartment with no `Alveole` still hides everything and returns early, as before. A header name so long that the box top reaches its foot is covered by the floor of 1.

A test should print the chrono sheet with a three-line patient name and check that the HP box top moves down by the same amount as the comment while its bottom stays at `bas`. It should also check that a long HP list ends with the pointer line, not with clipped text. In a compartment with a very long name and many numbers, the numbers and list must remain whole and at or above the floor size, and the info line must not overlap the picture.